Reading a saved state checks every conversation key and pin id with canonical_uuid. That wraps each key in a Json and returns a copy of the string, even though callers throw the result away. With many conversations this is needless work on a path that runs often. The check should accept and refuse exactly the same inputs, with the same refusal messages, but without copying or parsing text that is already canonical.

Today canonical_uuid takes a Json, extracts the text, parses it into bytes, rebuilds canonical_text from those bytes and compares. It then returns a std::string copy. The map-key loops in read_conversation_map and read_pins, the pin-list loop, and check_conversations in ShortenedState all call it as static_cast<void>(canonical_uuid(Json(key))). So for each id they build a Json from the key, parse it, write the canonical text back out and copy the result. Only the accept-or-refuse outcome is used.

I'll add require_canonical_uuid(std::string_view). It first runs a cheap scan: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and lowercase hex everywhere else. That is the exact form canonical_text writes, so passing the scan means the full check would accept too. When the scan fails, I fall back to canonical_uuid(Json(text)). That keeps every refusal message identical with no second copy of the error logic, at the cost of a slower path that only runs just before throwing. I'll declare the new function in the header beside canonical_uuid and switch the four call sites over. The test should run every string case from the existing canonical-UUID table through the new function and require the same outcome, accepted or the exact refusal text.